The crash tests stop a worker at point n (points count disk steps and stop points together) and then judge the files by comparing n against the number of disk steps. Because stop points fall between the steps, the two numbers do not line up, and the old-or-new boundary is misplaced. Tests need to know at which point the last disk step happens, so that a stop after it can be shown to leave the change whole.

Today the worker counts reads, disk steps and points, and finishWorker parses those three lines into a WorkerRun. The durable-file test decides whether a stop at point n should leave the old file by checking n <= clean.steps, which mixes two scales: n is a point index, but steps counts only disk steps. Once stop points come between steps, that bound is wrong. Nothing the worker reports gives the position of the last disk step in point terms, so I will have the disk-step hook record the current g_points after stop() runs (stop() probably advances the point count), print it as "last-step", and read it into a new lastStep field with the same -1 default as the others.

Recording only the last step is enough: the tests need just the final boundary, not every step's position. If a change makes no disk step, the value stays 0. The header comment has to say what the new line means. The durable-file check should use lastStep. The editor test, for --stop-at, should let the next DataLock take the folder and then, when n > lastStep, expect a snapshot equal to the finished one, temporaries aside.